The Export command picks what to propose from whichever view of the document comes first and is on screen. It does not use the window the user actually invoked Export from. For that reason the document keeps a list of its views and reaches back into view and frame internals. Export should instead reflect the window it was asked from: the part of the picture in view, and whether before and after sit side by side or stacked. This should work the same from the menu and from tests.

Today CChildFrame registers both of its views with the document through AddView. CMorvaneDoc::OnFileExport walks GetViews() and stops at the first visible one. It takes that view's GetVisibleImageRect and reads the display mode through GetParentFrame()->m_nDisplayMode. After exporting it repaints every registered view. So the document layer includes the frame and view headers and holds QPointers just for this one command. The result also depends on registration order across all windows rather than on the window that sent the command. I want the frame to own the command: CChildFrame handles ID_FILE_EXPORT, works out what it shows, passes that to the document as a small plain struct, and repaints its own two viewports afterwards. The document then loses AddView, GetViews, m_views, the view includes and its own ID_FILE_EXPORT handling.

The struct needs a flag saying the visible rect is unknown. When neither view is on screen the dialog should fall back as it does now. In that case I default to side by side, matching the old DISPLAY_BEFORE default, which was not top-bottom. The frame checks the before view and then the after view, taking the first visible one. A rect comes from the views, while the left/right choice comes from m_nDisplayMode being anything other than DISPLAY_TOP_BOTTOM. The export test should send OnCmdMsg(ID_FILE_EXPORT) to the frame as the menu does, rather than call the document directly. It should confirm that the screen size and the layout proposed come from that frame.